Replacing the system's default text editor with this program and then restoring it leaves clutter behind. If the user had no applications folder or no personal list of default programs before, the replacement creates them, and they stay after the restore, often with nothing useful in them. The restore should leave the user's configuration as it found it: anything the replacement had to create should be gone again, while anything that already existed stays. The restore message also gives no hint of the result. It should say which program now opens text files, or that no program does.

Right now `makeDefaultEditor` decides where the record goes. That is our own desktop entry when the program is not installed, and a separate previous-record file when it is. It creates the record's folder with `desktop::makeFolder`, then writes the replaced default and the old line's state. `giveBackDefaultEditor` reads that record, puts the previous default back or clears ours, removes what we wrote, checks that text files no longer open with us, and reports a plain success. Nothing remembers whether the applications folder or `mimeapps.list` existed before the replacement. So the restore can't tell a folder or list the user had from one that xdg-mime or `makeFolder` created for us. Both therefore stay behind.

The record is the natural place for that knowledge, because it already carries the previous default and line state back to the restore. Before calling `makeFolder`, I'll check whether the folder already exists and whether `userMimeAppsPath()` exists. I'll write a marker line into the record for each one that was missing, and a small helper will look for an exact line in the record text. The other approach would be to guess at restore time, for example by deleting the folder if it is empty. But that would also delete an empty folder the user made, and for the list it can't tell the user's own empty file from one xdg-mime made.

A second replacement while we are already the default is the tricky case. By then the folder and list exist because of the first replacement. Checking again would record them as pre-existing and lose the first record's knowledge. So when `current.value == id()`, I'll copy the markers from the first record, taken from `oldEntry` or, if that is empty, from `readEntry()`. That probably covers both the installed and uninstalled layouts, but I want to confirm `oldEntry` holds the earlier record in the installed case.

On restore, I'll work out the folder before `removeWhatWeWrote` deletes the record. I'll note whether the previous-record file existed, because that decides which folder is ours. The list is removed only if its marker is present and it says nothing anymore. That means only group headers, comments or blank lines remain, which is what xdg-mime leaves once its line is gone. That needs a new query in the desktop module. For the folder I'll use `QDir().rmdir`, which removes only an empty directory. I'll call it if the marker is set or if the record was the installed one, since that folder is ours anyway and anything else in it keeps it alive.

For the message, `giveBackDefaultEditor` already asks `defaultApplication` at the end. So it can return that `QueryResult`, with the id of the new default or an empty string, instead of a bare `Result`. Its failures get wrapped. The header needs `desktop.h` for the type. `restoreSystemNotepad` then adds one sentence. If the id is empty it says there is no default now. Otherwise it names the program, so the desktop module needs a lookup from desktop id to name. That lookup should prefer `Name[zh_CN]`, also try the dash-to-subfolder form of ids, and fall back to the id itself.

The round-trip test should start with the user's applications folder removed. It should check that the folder is gone after the restore, and that the list exists afterwards only if it existed before and a previous default was set. It should also compare the full restore message, including the new sentence, for both the "other editor" row and the "no default" row. The test with a real installed path should now expect the list xdg-mime created to be gone, not just free of a text line. Its message check should only look at the prefix, since the program name depends on the system.